Check and evaluation messages quote key names and formulas exactly as they appear in the parameter file, including raw control characters. A NUL byte in a key name cuts the printed message short, and bytes such as ESC or DEL can garble the terminal. Control characters in quoted names and formulas should be shown as readable escapes like \x00, so the whole message stays intact and readable.

The checker's Add takes a message by value and pushes it straight into report_.CheckErrors. The message carries text from the file, such as a key name or the pieces of an evaluator error. The eval command prints result and error text through printf with %s, which stops at the first NUL. A key like "W\0п\x7fр\x1b" therefore gets truncated, and its other bytes reach the terminal raw. I will make Add the single place where messages become visible: it runs each one through VisibleText before storing it. Add now takes a const reference, so the caller that builds the evaluation message passes it without std::move. Escaping at the point of storing is simpler than escaping each name where a message is formatted, because every check funnels through Add. Printing in the eval command moves to PrintLine, which probably handles the same escaping and embedded NULs. I still need to confirm that in the output header.

The tests pin down the escaping. A key line "W\0п\x7fр\x1b=1", built with an explicit length of 10 so the NUL survives, must produce an unknown-key message that quotes 'W\x00п\x7fр'. The expected text shows NUL and DEL escaped and the Cyrillic letters left as they are. A formula "2\x01*Ээ1" must report the evaluator's "Вместо цифры обнаружен символ '\x01'", which shows that characters quoted by the evaluator are escaped too.